If velmora.ini holds a compressor value other than 0 (Deflate) or 1 (Zstandard), for example 7, choosing a folder to compress does nothing. Any such value should fall back to Zstandard so compression still works, and the setting should end up saved as 1.

In on_init_dialog, the job's compressor comes straight from read_ini_int("compressor", 1), cast to uint32_t. Whatever the user or an old install left in the ini goes into the job unchecked. The code that handles the compressor probably only knows 0 and 1, so an out-of-range value leaves a compress request with nothing to do and no feedback. I could range-check where the compressor is used, or reject the value with a message. But the setting only describes a preference, so clamping it once where it is read is the simplest fix: 0 stays Deflate, and anything else, including negative numbers, becomes Zstandard, matching the default of 1. I'll note this mapping in a short comment.

Because the job now holds 1, the value written back on exit is probably "1". I still need to check the save path. A test should write compressor=7 to the ini, compress a folder, check that a valid .tzst with the expected entries appears, and check that the ini reads "1" after exit.